A booklet filter placed after the n-up filter, reading pages back from a page file, loses n-up's work. The duplex-edge swap on document start and the per-cell transform and clip on drawings are missing from the output. Booklets of n-up pages must print correctly.

In GNupFilter::StartDocument, when the sheet and document orientations differ and n_ is 2 or 6, the code calls ExchangeDuplexEdges on the command's settings. PassDrawing adds a cell clip (kCellClipId) plus the cell transform and calls SetSettings. Neither place marks the command as changed. GGeometryFilter now calls SetModified(1) with a note that a command read from a page file goes back to it changed. So probably a later stage, such as the new booklet filter collecting pages, writes back only commands flagged modified. An unflagged command would be stored as originally read, without n-up's edits.

The fix is to call command->SetModified(1) wherever n-up alters settings. In StartDocument that means only inside the branch that swaps duplex edges, so documents needing no swap stay untouched. In PassDrawing it goes after SetSettings. I still need to check other filters that edit commands. The host print test with "--nup 2" and a booklet of seven pages should show the combined cell counts per side.